Graphs that keep their compiled formulas in a list of arbitrary length can only stop, resume or invalidate them through fixed-arity entry points for up to five formulas, or exactly thirteen. The plot jobs also rely on a separate graph-model helper for this. Any list length should be supported in one place.

Today this header offers StopFormulas, ResumeFormulas and InvalidateConstants with up to five optional formula pointers, plus 13-element array variants. Underneath, the implementations already funnel into StopOrResume and Invalidate, which take a pointer and a count. PlotJobs holds formulas_ and formulaCount_ and reaches for ResumeFormulas and StopFormulas from graphmodel/GraphFormulas.h instead of this header. I could add more fixed sizes, but that never ends. Exposing thin wrappers that pass the caller's pointer and n straight through costs nothing and reuses the same stop flag, 1 to stop and 0 to resume, that the existing variants use.

I will switch PlotJobs::Start and Stop to the new list calls with a null colour and change its include to evaluation/CompiledFormula.h. I still need to check that StopOrResume and Invalidate tolerate a null colour and n of zero. A test should stop a list of some non-special length, confirm every entry is stopped, then resume it, and check that an empty list does nothing.